Re-importing a file of analyses for samples that are already stored is slow. After each station, every stored sample and every touched operation is queried again to find which main columns its analyses agree on. That query counts distinct values, and sorting for it costs more than the rest of the query. It runs even when this run has just rewritten every analysis of the sample, so the agreement is already known. I want the same resulting sample and operation columns, request codes and execution ids, at lower cost. A second run of the same file must still change nothing.

Today `majPrelevementsExistants` collects every encountered sample that is neither new nor written whole at the station's end. It then runs an aggregates query in batches of `PAR_REQUETE`, grouped by `NumPrelevement`. For each main column, `agregats` asks for `count(DISTINCT x)`, `count(x)` and `min(x)`. `valeurUnique` accepts a value only when the distinct count is 1 and the non-null count equals `count(*)`. The sample's row in PRELEVEMENTS then gets those agreed columns plus its `codeDemande`. `majOperationsExistantes` does the same for every operation in `m_operationsTouchees`, joined through the samples, and always sets `jobExecutionId`.

There are two costs. The DISTINCT forces a sort per group. I can drop it: a column has one value throughout exactly when `count(x)` is non-zero and equals `count(*)` (no NULL) and `min(x)` equals `max(x)`. So the aggregates become count, min and max, and `valeurUnique` reads the value from the min slot. The second cost is querying at all. This run already folds every analysis it writes into `Accord` objects, kept in `m_accordsPrelevements` and `m_accordsOperations`. If those analyses are all of the sample's stored analyses, the stored agreement is the one noted here, and the query adds nothing.

To know when that holds, `Accord` has to count what it sees. I'll add a `nombre` incremented in `ajouter`. Every column's Accord sees the same analyses, so the first one's count stands for the sample. A sample is complete when that count equals `nbStockees` of its `PrelevementImport`. Complete samples go straight to the update, with values from `Accord::unique()` run through `convertir`; the rest still go to the query. If nothing was noted (count 0), I skip the sample. The query would have returned no row for it, so it stayed untouched before as well. For operations, an operation is complete when all of its stored samples are complete. That needs the number of stored samples per operation, which `chargerStation` can count as it loads them. It should count before the `DateDebut` null check, so samples without a date still count. The map must also be cleared in `ouvrirStation`. New samples are probably never complete, because their `nbStockees` should not match what was noted, so their operations keep going through the query. That still needs a look.

I'd rather not keep two copies of the update code. I'll pull the building of the UPDATE into `majPrelevement` and `majOperation`. Both take a vector of agreed values in the order of `PRINCIPALES` or `OPERATION`. Two small helpers fill that vector: one from a query row, one from the noted Accords. Both paths then write identically, including the request code fallback to `m_options.codeDemande` and the `jobExecutionId` that is NULL when `execution` is negative.

An alternative would be to trust the in-memory agreement for partial samples too, merging it with what is stored. That is wrong: the stored analyses this run did not rewrite may disagree. For those, the database is the only source of truth, so the query stays for them.

The test should store two samples on two days with agreeing references, then overwrite the principal columns with a marker, and set operation qualification to 9. Then it re-imports all of the first sample and one analysis of the second. The first sample takes its agreed reference but keeps the marker where the new analysis numbers differ. The second, partial sample keeps the marker where the old and new references disagree, but takes the analysis number both share. The complete operation takes the new qualification. The other keeps 9. Both get execution 7. Running the same file again must leave the samples and the analyses table unchanged.